The Tierdeck board tests check results too early. Entering the page on QB5136 should leave a "default.oc" with 16 lines, but that file is now written in the GUI thread's turn, after the command has already returned. The tests need to wait for pending GUI work before checking, so they test what the page really does instead of depending on timing.

APresetLoadsDefaultOcShiftedOnQB5136 sends ID_PAGE_ENTERED and then loads home.File("default.oc") straight away, expecting 16 lines. The page writes that file inside the GUI thread's turn, which probably runs only after the hardware is free. So the read can come before the write. RunThroughThePage has the same problem: it clicks IDC_MENU_OC_BASIC and immediately casts ActivePage()->GetPage() to CTierdeckDlg, before the switch may have finished. I'm including the shared GuiTurns support header and calling SettleGuiTurns() at both places. The other suites in this change use the same pattern after each click or command.

A single QCoreApplication::processEvents() is not enough, because a turn can be deferred until the workers release the hardware. A qWaitFor on the file would only cover this one check. In the preset test I wrap the call in ASSERT_TRUE so a turn that never settles fails there, and not later as a confusing missing file. In RunThroughThePage I ignore the result, because the shown callback already receives a page that may be null. The preset test should still pin down that the file exists and has 16 lines.